The tape deck header lives under the sound layer but is tied to Qt, and audio output failures carry Qt strings. The sound layer's playback logic should stay free of Qt, with the Qt-facing deck kept on the Qt side. This keeps the core reusable and testable on its own. The deck window's failure test must keep passing after the split.

This deck window test includes the deck header from sound/playback. It fills the fake output's refusal with a QString reason, or calls Fail with one partway through play. For the mid-play case it first checks that line 1 is highlighted after 60000 samples are heard, before calling Fail, and it then checks that exactly one prompt is shown. Once the deck moves to playback_qt, the fake output's refusal and Fail take std::string, as the deck's own test will then use too. So this test must include playback_qt/tape_deck.h and hand over reason.toStdString().

I keep the reason as a QString here because the test probably compares it with the prompt text later. I also considered adding QString overloads to the fake output, but that would bring Qt back into an interface that should not depend on it. The edge case is the Cyrillic message: toStdString gives UTF-8, and the deck probably turns it back with fromStdString. The test should pin that the prompt shows the exact original text. The other files that include the old header need the same path change.